Saving the settings on exit fails silently today. If the settings file cannot be written, because its folder is gone or a directory sits at that name, the user's interface choice is lost and nobody is told. Saving should report where and why it failed, and callers should pass that on. Saving should also stop breaking symlinks or dropping the file's permissions.

Reading has its own problems. A FIFO or device file at the settings path can hang the reader or make it read without end, and a huge file is read whole. Reading should ignore anything that is not a regular file and read only as much as a real settings file could hold.

Today SaveConfig returns void. It writes the new text to a fixed sibling named with ".new" and renames that over the file, and every failure is swallowed. The old test even relies on this: it blocks the temporary with a directory and checks that the file is not created and that a save into a missing folder does not throw. Because the temporary name is fixed, two saves can collide. Renaming a freshly created file also replaces a symlink with a plain file and resets permissions. I'll make SaveConfig return a "PATH: reason" string and mark it [[nodiscard]], so no caller can drop it by accident. It will write through its own uniquely named temporary, flush to disk, then rename. It should follow a link to its target and copy the old file's mode. If the folder itself is unwritable but the file is writable, it falls back to rewriting the file in place.

ReadConfig needs to check the file type without blocking and cap the read at kMaxSettingsBytes. Callers must change too. MnuExit_Click shows the reason and still ends, SimSession throws it, and the bench returns 1. Tests should pin down the reasons for a missing folder and for a directory, that no ".Qvin27319.cfg." temporary is left behind, and that a directory, a FIFO or /dev/zero changes nothing when read. They should also check that only the head of an oversized file is parsed.